The progress, dialog and window benches each repeat the same Qt application bootstrap: default to the offscreen platform, build a QApplication from static argv, and keep quit-on-last-window-closed off. The copies have already drifted, since only some set the application name. There should be one shared setup so all benches start Qt the same way.

Today runProgressBench sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, builds a QApplication from static argc/argv named "sonara-bench", and turns off quit-on-last-window-closed. runDialogBench and runWindowBench carry the same block, and they also set the application name to "Sonara", which the progress bench skips. I want one small RAII helper, BenchApplication, in its own header. It owns the QApplication and does the platform default, the name and the quit setting, so each bench just declares a const instance. A free setup function would not work as well, because the QApplication has to outlive the bench body and the object's lifetime gives us that.

The environment check has to run before QApplication is constructed, so the window bench's printf of the platform moves after the instance is created. The progress bench probably now also gets the "Sonara" name, and whether that affects anything there still needs a look. While I am in the window bench, I am also passing false to MainWindow::open so the empty library's modal setup wizard does not cover the window being measured. A check worth having: each bench runs headless with no platform set, and one run after another within a process still works.